A template that asks for "Fixedsys" should be laid out in a fixed-pitch font. Today, on a desktop that leaves the fixed font unset, or sets a proportional one, the system "fixed" font comes back proportional. The main window was drawn for a cell about 8 pixels wide: the picture above the buttons and the list's columns. With a proportional font that layout breaks. The dialog should still get a real monospaced face in that case, preferring ones Debian installs by default, so layouts stay consistent across desktops.

Right now TemplateFont handles "Fixedsys" by taking QFontDatabase::systemFont(FixedFont) as it comes. It then searches pixel sizes from 8 to 24 for the one whose cell comes closest to 8 pixels wide. That search only makes sense if the font is fixed-pitch. When the desktop doesn't configure a fixed font, Qt hands back the general font, which is proportional. The width measure then means little, and the columns drift.

I'll add a FixedPitchFont helper and declare it in the header so other code can use it too. It keeps the system font whenever QFontInfo reports it as fixed-pitch. I check QFontInfo, which reports the font that actually resolves, and not the QFont's own request. A family name can match a font that isn't monospaced, so only the resolved face answers the question. Next it tries a short list of families from Debian's font packages. DejaVu Sans Mono comes first, because fonts-dejavu-core is what Qt's packages pull in, then Liberation Mono, Noto Sans Mono and FreeMono. After that it scans QFontDatabase::families() for one that is both fixed-pitch and smoothly scalable. It needs to be scalable because the pixel-size search resizes it. As a last resort it returns the system font unchanged, so a machine with no monospaced font behaves as it does today.

Other work in progress makes AccessKeyOf and the renamed AccessKeyLabelOf public for the dialog test driver. That is separate from the font fix. A test should pin down that the font TemplateFont returns for "Fixedsys" resolves as fixed-pitch. It is hard to force an unset fixed font in a test, so at least that property should hold.